Our labelling and piece stages split rows and items across a thread team, but that work has no way to fail. If one item gives up, or memory runs out on a worker thread, the command cannot say why on one line with the right exit status. Which failure gets reported could also depend on thread timing. The wanted behaviour: a team reports the failure of its first failed item by index, the same whatever the thread count, with memory exhaustion reported as "not enough memory", and every earlier item having run. The headers should be grouped by stage.

Today the stages return their results directly. `LabelRegions(image, threshold, team)` hands back a `RegionSet`, and `CollectImageRuns` hands back a vector of runs. Neither returns a `Status`, so a worker that hits trouble has nowhere to put it. If a worker throws `std::bad_alloc`, the exception probably escapes the thread and ends the process instead of reaching `Fail`. That path is where the "not enough memory" message and the exit status for whose fault it is get decided. I also need to check whether any stage already reports a failure, and whether it reports whichever thread finished first.

I want one small primitive that every stage uses, rather than handling errors inside each parallel loop. `ForEachOnTeam(count, threads, grain, fn)` runs `fn(i)` for each index and returns a `Status`. `fn` may return a `Status`, or return nothing when its only way to fail is running out of memory. The primitive catches `std::bad_alloc` inside the team and turns it into "not enough memory". The answer is the failure with the lowest index, not the first one to arrive, so a run with 4 threads says the same thing as a run with one. To honour "every item before it has run", the team can't just stop at the first failure it sees. It has to keep going through every index below the lowest failure recorded so far. Items above that index can be skipped. `RunsByBand` sits on the same primitive. Its bands only fill vectors, so its callback returns nothing, and a throw in a band becomes the same message.

The ordering is the subtle part. With several failures at 34, 9 and 23, item 9 may be the last to finish when it is slow, and it must still win. The answer is also about what gets reported, not who got there first: a throw at 12 loses to a plain failure at 5 even if 5 is slow, and a throw at 13 beats a failure at 30. When nothing fails the status is ok. The fault stays `kInputOrOutput` in every case, which is probably what a default `Status` carries. I'll check that before relying on it.

Since the labelling can now fail, its signature changes, probably to return a `Status` alongside an output. The tests shouldn't each have to unpack that. I'll add `tests/cli/shape_helpers.h` with `stagetest::RegionsOf`, `RunsOf`, `PieceImage` and `RegionImage`, which assert success and return the value.

In the same pass I'm moving the headers into `drawing/`, `shapes/`, `trace/`, `travel/`, `report/`, `write/`, `read/` and `cli/`. Region and piece bounds become a `Box` member, so `piece.top` becomes `piece.box.top`, and `RunsImage` takes a `Box` instead of four numbers. Every test and the command's main file need their includes and field accesses updated.

The new test should run 40 items with one thread and with four, covering each of those cases. It records which items ran in atomics and puts a 30 ms sleep on a chosen item so that the earliest failure finishes last. It should check the message text exactly, `ok`, the fault, and that every index up to the first failure ran. It should also show that a callback returning nothing counts every item and comes back ok. Finally, `RunsByBand` over 200 rows, throwing in any band starting at or after `kBandRows`, should answer "not enough memory".